The decode check in the tests fails on valid Matroska files at 23.976 fps. ffmpeg's null muxer warns about non-monotonically increasing timestamps because millisecond times round to the same value. That is not a decoding fault, and a clean decode should pass.

Right now decodedSeconds runs ffmpeg with the null muxer and "-v error". It stores the trimmed stderr in *errors and returns -1 whenever the exit code is non-zero or anything at all was written. Matroska keeps timestamps in milliseconds, so at 23.976 fps two frames can round to the same time. The null muxer then reports "non monotonically increasing dts" lines, which count as errors even though every frame decoded. A stream copy into Matroska gives the same lines, so they come from the container's timing and not from a fault.

Lowering the log level or ignoring stderr would also hide real decode errors. So I split stderr into lines and drop only those that start with "[null @" and contain that phrase, then join the rest back. A test should check that a 23.976 fps Matroska file passes, and that a truly corrupt file still fails.